The test support directory is one flat folder that mixes machine-harness helpers, data-table builders, graphics scripting and synthetic fixtures. It is hard to find things or tell what each helper is for. Group the support headers by purpose, and keep every test building against the new layout.

Right now this test pulls in seven flat headers from support/. ground_objects.h and mission_builder.h describe game data and tables. mission_machine.h, resume_check.h, resumption_check.h, screen_check.h and spawn_log.h drive or inspect the emulated machine. Other tests follow the same split. call_trace, dispatch_check, interrupt_check, ram_bytes, screen_bytes and mission_runner are machine-side. enemy_tables, setup_tables, shot_tables, mission_objects, section_cycle, hsection_tables and dot_effect_tables are table-side. scene_script is graphics and st_planes is synthetic. So I'm sorting the headers into support/machine, support/tables, support/graphics and support/synthetic, and fixing each include path to match.

I'm not adding a forwarding header at the old paths. That would let stale includes keep compiling and hide the split. Every test that includes these headers has to move in the same change. Support headers that include each other probably need their paths fixed too, and the build's include roots and source lists still need a look. Nothing changes in behaviour. The test is that the whole suite compiles and passes as it did before.